The persistence base class has no working implementation of its assignment protocol today. TStrings::Assign falls back to the base class for sources it cannot handle. Copying one persistent object into another should work when either class knows how to do it. When neither does, it should fail with a clear conversion error that names both classes. A nil source should also raise that error.

The file is only a placeholder right now, so TPersistent's Assign, AssignTo and DefineProperties have no bodies. Other code already leans on them. TStrings::Assign calls TPersistent::Assign when the source is not a TStrings, and it needs that path to do something sensible. I follow the double-dispatch pattern. Assign rejects a null source with an EConvertError reading "Cannot assign a nil to a " plus ClassName(). Otherwise it hands off to Source->AssignTo(this), so the source class gets the last word. The base AssignTo throws "Cannot assign a X to a Y". DefineProperties stays an empty hook that takes the filer.

I keep the check for a matching class out of the base Assign. Each subclass overrides Assign for the sources it recognizes, as TStrings does, and overrides AssignTo for the targets it can fill. Tests should pin down three things. A nil source throws EConvertError. Assigning two unrelated persistent classes throws with both class names in the message. A subclass that overrides AssignTo is reached through the base Assign.